Views over a dataset can only ask for the full view row count, so a grid reads the whole select up front. A large result or a lost connection then stalls the grid or fails it. Views should show the rows fetched so far and pull more as the user scrolls. Reads of rows already fetched must never reach the server or raise an error.

Today a view gets its row count from viewRowCount. DataSetModel::reset uses it, and that probably forces the cursor through every row. The dataset already fetches lazily: dataRowOf calls ensureRows(row + 1), and m_rows holds what has come so far. So I can expose that state cheaply. fetchedViewRowCount is m_rows.size() plus one while a pending row exists. canFetchMore only checks that m_cursor is set and not finished, so neither one asks the server. fetchMore(count) calls ensureRows on the current size plus count and returns how many rows arrived. Because m_rows holds only rows that pass the filter, the result counts filtered rows.

Edge cases: a count of zero or less fetches nothing. A count of INT_MAX must not overflow, so I clamp the target. After a lost connection, fetchMore raises the error once and then returns 0, and canFetchMore turns false. The model needs catchUp and readAhead to use these calls. Tests should pin the counts with and without a filter, the INT_MAX case, and the connection-cut sequence.